When a network session wraps the real display, frames always reach the outer display as full bitmaps. This happens even if that display can accept only the changed runs of a frame. Sessions should pass run-based updates through when the outer display supports them, so networked play avoids redrawing whole frames.

Session::Screen is a kdv::Display that forwards to an optional outer_ display. Today it forwards only Present with the full WorkBitmap, and only when outer_ exists and reports CanDraw. It never overrides TakesRuns or PresentRuns, so it probably inherits defaults that say no. Whatever drives the display will then send every frame as a full bitmap, even when the real display underneath could apply a FrameChange. The wrapper is hiding a capability the outer display has.

I'll forward both. TakesRuns returns true only when outer_ is non-null and itself takes runs. PresentRuns uses the same CanDraw guard as Present. I am not making Screen claim runs unconditionally, because with no outer_, or one that cannot take runs, the full-bitmap path must keep working. A test should use a fake outer display. With runs supported, TakesRuns should be true and a FrameChange should arrive. With no outer_, TakesRuns should be false. When CanDraw is false, nothing should reach the outer display. I'll also move the dialogs include into sorted order.